Exporting a query whose cells hold many tokens is slow. Each token is looked up in the vault on its own, and those lookups land all over the file, so each one costs a page read through a system call. Token resolution during export should be much faster on large results.

Today VaultReader::open opens the vault and starts one DEFERRED read transaction, so every later statement reads the same version. Token lookups then go through SQLite's ordinary page reads. An export resolves every distinct text cell by token, so it touches pages scattered across the tokens table, and each page fetch is a read system call. On the export side, the cells are being looked up once in sorted byte order so that neighbouring tokens share pages. The remaining cost is the per-page read itself.

I'll set PRAGMA mmap_size to 1073741824 right after opening, before the snapshot transaction begins. That maps up to 1 GiB of the file, so pages come from memory. It is a per-connection setting and doesn't change what the reader returns. If exec fails, open fails with that error, the same as the other setup steps. SQLite may cap or ignore the size, for example on builds without mmap, and the pragma itself should not error in that case. Tests should confirm that open still succeeds and that token_value and column reads return the same results as before.